The tests for the My Records screen have drifted from what they are meant to check. Their helper that builds a stored version list glues strings together, so a text with a line break (such as "亮光\n两行") produces something that is not valid JSON, and the test then exercises the salvage path rather than a normal record. The insight keys they seed use an old short form, not the stage/section form the hubs read. The devotional-note title expectation is also out of date. The tests should seed well-formed data under real key shapes, so that passing means the screen behaves correctly.

Right now `version()` assembles its JSON by concatenating raw-string pieces around `text` and `at`. That works for plain ASCII, but nothing gets escaped. When the fixture passes "亮光\n两行", a literal newline ends up inside a JSON string, which the parser rejects. Any assertion about that insight then rests on whatever the store does with broken text, not on the record's real content. The same applies to any caller whose text holds a quote or a backslash.

I will build the value with the project's own `Json` type instead: an array holding one object with `id`, `text` and `createdAt`, serialised through `dumpCompact` and converted with `QString::fromUtf8`. This makes escaping the serialiser's job, so no fixture can produce malformed JSON by accident. A hand-rolled escape function inside the test would be another way, but it would just be a second, weaker copy of something the core already does. Using `core/json.h` also lets the test share its encoding with production code. It needs `toStd` to convert the QStrings, which I expect that header to provide. I also want to check that the compact output stays byte-compatible with what the manual-paste import path accepts.

The insight fixtures are seeded as `insight_s_1_1` and `insightw_s_1_1`. The other hub tests already use keys like `reflection_stage_03_3.2_1`, and the hubs probably parse stage and section out of the key. I will move both insight keys, and the `insightf` key typed into the manual paste field, to the `_stage_01_1.1_1` shape. That way they land in a real section rather than relying on whatever the hub does with an unparseable key. The import snack text and the count on `kinds()[4]` should stay the same, because it is still one item.

For the devotional note hub, the first item's expected title changes from "无来源" to "plain", while the body stays "无来源". I still need to look at how that note is seeded and how the hub chooses a title, so that the new expectation matches the intended rule rather than just the current output. While I'm in the includes, I will also put `QSignalSpy` back in alphabetical order.

The tests should pin down four things. First, a multi-line insight text round-trips and is shown as a normal record. Second, a whitespace-only insight-w record is still treated as blank. Third, a pasted `insightf_stage_…` record imports exactly one item and shows up in the right kind's count. Fourth, the "reflection" key holding "broken" stays the deliberate malformed case, now that every other fixture is valid.